The probe-throughput benchmark does not follow the project's source style, and neither do several test files. Its project headers come before the Qt and standard-library ones. Several lines run well past the usual width: the chapter-file string, the long ffmpeg argument list and both printf calls. Running the formatter over the tree produces noise in files nobody meant to touch, and reviews get harder. Bring the benchmark in line with the layout the rest of the code uses. Its behaviour and its printed output must not change.

Today the benchmark opens with its project includes: AnalysisTools, ProbeMediaFile, ProbeSteps, RegisteredSettings, MetadataProbeSteps, Defaults, Paths and ToolProcess. The QCoreApplication, QDir and QElapsedTimer headers, along with algorithm and cstdio, come after them. The test files that change with it put the main header first, then an extra project group, then the system group, with gtest mixed in among the Qt headers. The target layout is different. A file's own header comes first if it has one. Then comes gtest on its own line. Then the Qt and standard headers. The project's quoted headers come last. The benchmark has no header of its own, so its system group simply moves to the top and the quoted project group follows it.

The rest is line width. The chapter metadata passed to f.write is a two-piece string literal that runs past the limit the other files now respect. I break it so the call's argument starts on the next line. I leave the literal pieces as they are, because the text written to the chapters file has to stay byte-identical. The ffmpeg argument list is an initializer list too long for one line. The style the other files take puts one element per line rather than packing several onto each line. That makes the call much longer, but it matches the other files that build ffmpeg commands, so I follow it rather than hand-packing. The header printf and the per-round printf each get their trailing arguments wrapped onto a continuation line aligned with the first argument, just after the opening parenthesis.

I considered a hand-tuned layout instead, for example grouping ffmpeg flags with their values as pairs on a line. It reads better. But the formatter would undo it on the next run, which defeats the point of the change. If grouping ever matters, it belongs in a separate helper, not in formatting. I keep to what the tool produces so the file is stable under it.

The main risk is the include reordering. If any of the project headers depended on a Qt header being included first, moving them after the Qt headers would, if anything, only hide that dependence rather than expose it. It still needs a look whether each of those headers is self-contained. The other way round matters too: nothing in the system group should depend on a macro defined by a project header. As far as I can tell, QCoreApplication and the others do not. Anything under `using namespace zuvo` and the anonymous namespace stays put.

Nothing else changes in this file. makeSources still writes the same chapters file and runs the same ffmpeg command with the same arguments in the same order. main still calls setProbeContext and installMetadataProbeSteps. The rounds loop still prints alone, probed and their ratio with the same format strings. The sibling test files get the same treatment in the same pass. The diff touches several files at once, but each is pure layout.

To verify, the project has to build cleanly with the reordered includes. The benchmark should run and print the same header line and round lines it did before, apart from timing. Running the formatter again over these files should change nothing, which is the real property this work is meant to secure.